The reader handles amounts in reais, US dollars, pounds and yen, but not euros. Text like "€12,50" is not read as money, and neither is a bare "$" followed by a number such as "$20". Please add the euro, with its own word for cents, which is not the word used for the other currencies. Also treat a plain "$" as dollars, but only when an amount follows it or it stands alone. Things like "$HOME" must stay untouched. These symbols are common in news and shop text, and today they come out wrong.

Today CurrencyKind recognises "us$" as kind 2, "£" as 3 and "¥" as 4, plus whatever the earlier unchanged checks cover. Anything else returns 0. The Currencies table has nine entries: plural names at 1 to 4 and singular names at kind + 4. ReadCurrencyAmount rejects any kind outside 1 to 4. It always builds the cents word from kCentsWord plus a plural or singular ending. So the euro sign, byte 0x80 in Windows-1252, is not a currency at all, and a bare "$" is not treated as dollars.

I add the euro as kind 5, kEuro. The hard-coded 4 appears as the upper bound, as the singular offset and as the table size, so I replace it with a shared count, kCurrencyKinds. Currencies becomes 2 * kCurrencyKinds + 1 entries, with the euro plural at 5 and the singulars moved to 6 to 10. ReadCurrencyAmount then uses kind + kCurrencyKinds for the singular in both places: the name for an integer of "1", and the "cents of one unit" reading. The table test indexing Currencies[8] has to become 4 + kCurrencyKinds. Any other code that indexes Currencies by the old offset probably needs the same check.

AmountText treats the one-character signs (pound and yen) as taking an optional leading minus. The euro sign is also one character, so the check becomes kind >= 3 and not a list of two kinds. The "$" path is unaffected, because the dollar search runs first and returns everything after "$". That also covers the new bare-"$" kind 2.

The euro has its own cents word, which the source comment gives as cêntimo. I move the choice into a small CentsWord(kind, plural) helper. It picks kEuroCentsWord for kEuro and kCentsWord otherwise, then appends the same plural or singular ending as before. The plural rule stays as it is: singular when the cents are empty or " 1".

The risky part is the bare signs. "$" starts many tokens that are not money, such as shell variables. I gate both the euro sign and "$" on AmountMayFollow. The rest of the token, trimmed, must be empty (the sign standing by itself next to an amount token), or begin with a digit, optionally after one minus. The pound and yen checks stay ungated, since those bytes rarely start anything else. I also add IsCurrencySign, which is true for a recognised kind with no leading minus and an empty amount. This is probably what the token-joining code uses to attach a lone sign to the following number, and that caller still needs a look. A question I leave open is whether "-€5" reaches CurrencyKind with its minus intact. AmountText copes with the minus, but the StartsWith checks test the first byte.

Tests should cover these cases:
- "€12" reads the euro plural and "€1" the singular.
- "€0,50" uses the euro cents word with "of one euro", and a dollar amount still uses the old cents word.
- "$20" reads as dollars, while "$HOME" and "$abc" give kind 0.
- A lone "$" or "€" counts as a currency sign.
- Pound and yen readings are unchanged after the index shift.